Judging a signer by CRLs is too trusting, and it says too little. Only the signer's own certificate seems to be checked, not the CAs above it. Any CRL that verifies under the issuer's key is taken at face value, even if it is stale, future-dated, a delta, limited to CA certificates, or carries a critical extension we do not understand. A subject with two organisation names or two legal-entity INNs is also shown without complaint. The wanted outcome: revocation is judged along the whole chain against the timestamp's time, unusable CRLs are refused with a logged reason, and those duplicate names are rejected.

Today `revocationOf` walks `crlsForCertificate(cert)`. It parses each CRL and skips any whose issuer name differs from the certificate's issuer name or whose signature the issuer key does not verify. It then looks the certificate up and reads only the revocation date and the reason. A CRL that is skipped leaves no trace in the log. Nothing looks at the CRL's own dates, at a delta indicator, at an issuing distribution point, at unknown critical extensions or at an entry's invalidity date. As far as I can tell, only the signer's own certificate gets this check. A revoked intermediate CA probably goes unnoticed.

The logic has outgrown a helper inside the signer check, so I am moving it into its own revocation module. The issuer test becomes `notTheIssuers`. It refuses a CRL that names another issuer, one whose issuer's key usage does not allow CRL signing, or one whose signature does not verify, and it says which of these failed. That reason goes to the log, for example "/crl/intermediate.crl dropped: its signature is not made with the issuer's key". A dropped answer must not stop a later good one from being fetched or used, and a foreign CRL sitting in the cache must not count as a fresh one.

The decisions hang on the signing time. A revocation at or before the timestamp's time, or with no valid timestamp at all, means the certificate is not trusted. A revocation after the timestamp's time is only logged, because the signature was made before it. An invalidity date before the timestamp's time counts even when the revocation itself is later. The same rules apply to each CA in the chain, judged by its issuer's CRL. If no CRL of a CA's issuer can be had, that CA's revocation is "not judged" and the check does not fail. A CRL can tell nothing about the signing time in some cases: its next update has passed and it was issued before the timestamp, it is dated in the future, it is a delta, it covers only CA certificates, or it carries an unsupported critical extension. Each of these gets a "revocation not judged" line that says why. A cached CRL issued after the timestamp still speaks for that time even though its next update has passed, so it should judge without a fetch.

Separately, `kShownAttributes` marks O and INNLE as `once`. Two of either makes the shown name ambiguous in the same way two INNs already do. The comment on `ambiguousNameFault` needs to follow.

The test PKI needs to build these CRLs. `makeCrl` and `makeCrlWithEntries` merge into one `makeCrl` that takes a `CrlSpec` with entries, this and next update, delta, issuing distribution point and an unknown critical extension. `CrlEntry` gains an invalidity date, `revoke` takes one too, `crl` takes the spec, and `serialOf` gives serial numbers for hand-written entries. Callers of the old signatures will need updating.

In the test file I will add `authenticateAt`, which calls `CryptoV2::authenticateSignerCertificate` with a given signing time. I will also add `serveCrl` and `signingCa`, which builds a CA named "CA signing" under the root and, when asked, revokes it for cACompromise. The new `RevocationRows` table pins both the result and a log line. Each row holds parts that must appear in order on one line, so I can skip varying pieces such as the URL prefix or "now". The rows cover a CA revoked before, after or without a timestamp, and a signer issued after its CA's revocation. They also cover an unreachable CA CRL, a foreign CRL first fetched and then cached, a stale and a future-dated CRL, a late cached CRL that judges without a request, an invalidity date, and the delta, onlyCA and unknown-extension cases. Two `RuleRows` entries cover the duplicate O and INNLE names.